If the daemon answers the agent's adapter lookup and then leaves right away, the agent in pairing mode never notices and hangs instead of ending. It should end cleanly with "Agent has been terminated", as it does when the daemon leaves later, so that it never hangs on a daemon that is already gone.

Right now main calls query_adapter first, registers the agent's object path, and only then adds bus_name_filter and the NameOwnerChanged match for org.velto. A daemon can reply to DefaultAdapter and drop its name before the match rule reaches the bus. In that case the agent never gets the notice. In pairing mode nothing else is awaited, so nothing can end the agent. The existing comment assumes the daemon only leaves once it has the later request, which is too narrow. The fix is to add the filter and the match before query_adapter. The bus handles a connection's messages in order, so the rule is in place before the daemon sees the lookup, and the notice waits in the queue until the loop dispatches it. Polling or checking name ownership after the lookup would still leave a window, so I'm not doing either.

I'll add a Fault test that starts the daemon with "--leave-after" "DefaultAdapter" and runs the agent with "1234" "00:11". It expects the daemon to exit 0 and print "leaving after DefaultAdapter". It expects the agent to exit 0 with empty stdout and "Agent has been terminated" on stderr. The daemon probably already supports that option through the leave_cases tests, but I still need to check that.